On Wayland desktops with a StatusNotifierItem tray, right-clicking the tray icon opens the menu loose in the middle of the screen, or does not open it at all. The tray menu should appear where the desktop puts tray menus, and its Exit state should still be correct.

Today CTrayIcon::Create makes the QSystemTrayIcon and on a StatusNotifierItem host only maps activation, with NM_DBLCLK as the trigger. It never gives the icon a context menu, so a right-click only reaches the program as a request to open a menu at a point. CMainDialog::ShowTrayMenu then pops m_trayMenu up at that position. On Wayland the program does not know the pointer position and may not place a window, which explains the loose or missing menu. The fix is to let the host publish the menu itself: when IsStatusNotifierHost() is true and a menu was handed in, I call setContextMenu on m_icon. Older trays keep the existing click path.

CTrayIcon needs a setter and a QMenu pointer. It must be called before Create, so CMainDialog::CreateTrayMenu has to pass the menu to the icon before the icon is created. I should check that ordering. When the host shows the menu, ShowTrayMenu no longer runs. So the Exit enabling, and bringing the window forward when no home is set, move into an aboutToShow handler that covers both paths. I should also check what ShowTrayMenu's early return means for the host path. A test should check that the icon carries the menu only on a host, and that aboutToShow sets m_trayExitAction correctly.